The flight view gives no sign of the other users' copies in a shared session, including when one has gone stale. Pressing V to switch can also jump straight onto another user's copy with no warning. Users need to see who else is present, spot stale copies, and be warned before tracking someone else's vessel.

Today FlightView draws the page pane, the scene and the plot, and there is a status line. The remote_ member (RemoteCopies) already knows about the other copies, but nothing puts them on screen. Page keys fall through HandleKey's default case to sim::Key without any check, so V acts at once. I plan to fill the space below the page with a session list. The list only appears when at least three rows are left under kPageRows. Stale entries are drawn in bold red. When the list is longer than the space, the last row shows "  ..." instead of an entry. A SessionWatch member holds the timing state, and Redraw calls its Update with sim::Now() on every pass. That keeps staleness current even when no key is pressed.

For V, I prefer a small TrackGuard member over prompting inside HandleKey. The guard checks remote_ and writes its warning into status_. It blocks the first press on another user's copy and lets the second one through. The help table gets a line about this. Tests should pin down that a copy goes stale once it stops updating, that the overflow row appears only when entries are cut off, and that V on your own copy goes through with no warning.